Several test files each carry their own copy of the same helper: open the global log at some level into a file in a temporary folder, close it again when the test ends, and read the file back to search it. The PtrList tests, the system-execute tests and the run-mutex tests all repeat this. Fold these copies into one shared helper that takes the log level, so each test states only the level it needs and the copies can no longer drift apart.

In this file a local LogCapture class owns a TempFolder and a path to "list.log". It calls g_log.Open(3, -1, path, true, 0) in its constructor and g_log.Open(-1, -1, path, false, 0) in its destructor. Its Count reads the whole file through ifstream and stringstream and counts how many times a string occurs. The system-execute fixture and RunMutexTest do the same thing at level 1, each with its own LogFile and LogText, and RunMutexTest also has a Logged. The copies differ only in level and file name, so I'm moving them into a shared log_capture.h. The capture owns its temp folder and offers Text, Contains and Count. Here that means dropping the local class and the fstream, sstream and temp_folder.h includes, and writing LogCapture log(3) in both tests.

The level becomes a constructor argument, not a fixed 3, because the other users need level 1. Those fixtures default-construct it, so the default should probably be 1. One edge case is lifetime. In RunMutexTest the capture has to be the last member, so it is destroyed first and the log is off before the holder processes end. Count has to keep counting overlapping occurrences the way it does now, which means moving one character past each hit. The existing GetAt and miss tests that count kNotFound should pass unchanged and confirm the shared helper behaves the same.